The responder benchmark's first section only measures the plain responder, with 64-byte and 8192-byte probes, against a bare echo loop and a bare batched loop. Two modes that users run in production go unmeasured. One is the responder with its metrics endpoint open. The other is the responder answering STAMP test packets. A regression in either mode would go unnoticed. I want section 1 to also cover the responder started with `--metrics` (nothing scraping it) and with `--stamp`, fed real STAMP test packets. Each should be compared round by round against the same bare references and judged by the same pass/fail targets as the 64-byte case.

Today `bench_responder(size, reply, targets)` forks a bare recvfrom/sendto loop and a bare recvmmsg/sendmmsg loop. It starts the real responder with fixed arguments (`-l -h 127.0.0.1 -p port`) and interleaves 0.05 s slices of `windowed_load` across the three in rotating order. It reports median per-round ratios. When `targets` is set, it prints three verdicts: at least 1.0 of the bare loop, at least 0.8 of the batched one, and no loss at a window of 16. Nothing can pass extra options to the responder, and the load generator only knows how to write echomark probes, whose reply length sits in the field at offset 12.

Adding the metrics mode is mostly plumbing. `start_responder` takes an optional list of options appended to the arguments. The metrics row needs a free TCP port for `--metrics=`. The bench file has no TCP helper, so I write a small `free_tcp_port` next to `free_udp_port`. It binds to loopback port 0 and reads the port back. There is a small race between closing that socket and the responder binding, but the UDP ports are picked the same way, so I accept it. The row measures the endpoint being open with no scrape, which is the cost every user pays.

The STAMP row is trickier, because the bare loops must do comparable work. A STAMP reflector answers with a packet of the request's own length. Reading offset 12 of a STAMP packet would hit the error-estimate bytes and produce a nonsense length. So the bare loops get an `own_length` flag, and one helper, `bare_reply_length`, picks the received length or the asked field. That keeps the comparison fair without bare loops that understand STAMP. `windowed_load` gets a `stamp` flag that builds a proper session-sender test packet. It writes a sequence number, T1 in NTP format from CLOCK_REALTIME (seconds offset by 2208988800, fraction scaled to 2^32), and an error estimate of scale 25 and multiplier 128 (unsynchronized, about 1 s), with zeros after. The sequence still comes from `result.sent`, so numbers never repeat, as the comment about loop detection requires. I use 44 bytes, the unauthenticated test-packet size.

Rather than growing the parameter list further, each case becomes a `responder_row`: a title, options, a stamp flag, size, reply and targets. `main` runs a table of four rows: the two existing probe rows, a 64-byte probe row with `--metrics` (no scrape), and a 44-byte STAMP row with `--stamp`. The printed line uses the row's title instead of formatting size and reply, so the titles keep the old padded look for the first two rows. The header comment of the file gains two lines describing the new rows.

Verdict names must now tell the rows apart. The name is "STAMP reflector" for a STAMP row, else "responder", with " --metrics" appended when options are present and the row is not STAMP. The old "(64 bytes)" suffix goes away, since the row title already carries the size. The new rows both carry targets, so any slowdown or loss from the metrics endpoint or the reflector path fails the same thresholds as the plain responder.

To check this, I run section 1 and confirm all four rows print. The STAMP row should show non-zero rates for all three servers, which proves the own-length reply and the packet format are accepted by the real reflector. A zero rate would mean the reflector rejected the packet. The metrics row should start, which confirms the TCP port is usable.